When the usage explorer opens, it should start on the host of the latest sample. It should find that host without reading any file on the window's thread, because a slow disk or network share would freeze the window. The worker that opens the archive should report that host along with the host list.

Today ExplorerWorker::open takes only the archive location and the statement timeout. It opens the archive for reading, fetches the host list, drops the archive on failure, and emits opened with ok, the error and the hosts. The window gets no hint of which host to show first. Working that out means reading the day files in the program folder, and doing it in the window after opened arrives would put file reads on the GUI thread. That goes against the point of the worker, which keeps the window from ever waiting. So I pass the program folder and today's date into open. After a successful open, the worker calls latestSampleHost with the archive and the hosts and sends the result as a fourth argument of opened. If the open fails, the host stays empty. If there are no hosts, the result is probably empty as well.

ExplorerConnection has to forward the new arguments through its queued invoke and relay latestHost in its own opened signal. UsageExplorer::onOpened takes the new argument. The header comment should say that opening also finds the first host. A test should check that opened carries the expected latest host for a folder with day files, and an empty host when opening fails.